The point log still takes the whole mutable Module1 model just to write its header (charges, half-distance and decimal separator). The rest of the program is moving to a plain parameters value with descriptive names, and the log should follow. The goal is that starting the log and building its header need only the input parameters, not the shared model object. The header text must not change.

Right now log_header(const Module1&) builds the CRLF-separated header from m.q1, m.q2 and m.a, formatted with format_shortest and m.dec_sep. PointLog::start(const Module1&) passes the model straight through before converting the text to cp1251 and writing it. The log only reads those four fields, yet it depends on the whole legacy model. That model also carries frame bounds, loop counters and computed levels. The picture title, the profile window and the frame drawing are all being moved onto FieldParams, so the log is the odd one out.

I'll change both signatures to take const FieldParams&. The mapping is q1 and q2 unchanged, a becoming half_distance, and dec_sep becoming decimal_separator. I'll bind the separator to a local reference to keep the long concatenation readable. I could keep an overload that takes Module1, but that keeps the coupling around. Every caller of PointLog::start, probably the main window and the log tests, needs a look so it passes the params it already holds. The header text, the unit labels, the column line and the failure messages stay byte-for-byte the same. A test should pin the exact cp1251 header for given q1, q2 and half_distance. It should also check that a comma separator is honoured.